The fast path for a POSIX path's `relative_to`/containment check prints "dbg ..." lines to stderr whenever it falls back to the real method. That leaks diagnostic noise into users' programs and test output. The fallback should happen silently, with the same results as now.

Right now `PosixRelativeTo::answer` returns `Answer::ask_the_method` from three places. These are when `standard()` or either `is_standard_path` check fails, when `compared_text(other)` yields nothing, and when `path_text` is missing or `standard()` no longer holds after `str()` ran library code. Each of those returns is a comma expression that first calls `fprintf(stderr, "dbg ...")`. That is leftover debugging. The decisions are already correct; only the printing is wrong. The first branch also calls `is_standard_path` a second time just to format the message, which is wasted work.

I'll make each branch return `Answer::ask_the_method` directly and drop `<cstdio>`, assuming nothing else in this file uses it; that needs a quick check. The order `other` before `path` and the re-check of `standard()` after `str()` stay exactly as they are. A test should capture stderr while calling `relative_to` on non-standard path subclasses, then assert that nothing is written and that the results and `ValueError` behaviour are unchanged.